The refusals raised when a WebDAV server address cannot be parsed (not http or https, an option other than cafile=PATH, credentials in the address, a bad port or host, a conflicting port, a base path that climbs out with "..") are glued together from pieces: "the server", the quoted address, then a trailing phrase. Translators cannot work with such fragments, because other languages need different word order. Each of these messages should be one complete, translatable sentence with the server (and, where relevant, the port) filled in. The error number and the meaning of each message stay the same.

Right now every refusal in DavUrl::Parse goes through Refuse(server, why). It throws an NfsError with NFS_E_UNKNOWN_SERVER and the text "the server " + fsutil::Quoted(server) + " " + why. The "names another port than" case is worse still: it builds its tail with std::to_wstring(port) and passes it in through c_str(). None of these strings can go into a catalogue as a sentence. A translator would see only a dangling predicate like "names no valid host" and could not put the subject or verb where their language needs them.

The cause is that Refuse owns the sentence frame while the callers own only the ending. So I flip it: the caller passes the whole sentence as a format, marked with ZUB_N_ so it gets extracted, and Refuse only fills in the values. The new signature is Refuse(const wchar_t* format, const std::wstring& server, long port = 0), and it throws NfsError(NFS_E_UNKNOWN_SERVER, zub::Format(format, server.c_str(), port)). The server is always the first argument (%ls) and the port the second (%ld). The same approach is being used in the neighbouring backend code, where Fail and the local-backend errors move to complete ZUB_N_ formats passed through zub::Format, so this file should match that style.

I considered keeping the two-part Refuse and just marking the suffixes for translation. That keeps the fragment problem exactly as it is. I also considered a separate overload for the port case. One function with a defaulted port is simpler, and the comment above it states the contract: the whole text is the format, the server its only argument, then the port. Converting the unsigned short port to long matches %ld.

Edge cases need care. Most formats have only the %ls, but Refuse always passes port as well. That is harmless if zub::Format behaves like printf and ignores surplus arguments, but I should confirm that before relying on it. The server text goes in as an argument and never as the format, so a % inside a user-supplied address cannot corrupt the formatting. The quotes are now literal \" characters in the template rather than fsutil::Quoted. If Quoted escaped or styled its argument in some particular way, the output probably changes slightly, and that needs a look. The server string is still the one Parse already prepared, with any credential part replaced by "...", so what gets displayed does not change.

Beyond this file, the new include of zub/i18n.h is needed for ZUB_N_ and zub::Format. The sibling sources get the same treatment, so extraction should pick up all the new messages together. The catalogue or template file will probably need regenerating so translators actually see these sentences.

Tests should pin down the exact resulting text of each refusal and check that it still carries NFS_E_UNKNOWN_SERVER. That covers a missing "://", an ftp scheme, a query other than cafile=, an "@" in the authority, port 0, port 65536, non-digit ports, an empty host, and a ".." segment. For the port conflict, the test should check that the message contains the caller's port number, for example an address naming port 8080 with port 80 requested. One more test should check that an address whose credentials were masked still shows "..." inside the quotes.